Our fault tests cover only one kind of trouble: the working database cannot grow, and the room comes back before the error box is answered. Three things are not exercised. A disk that still refuses after 無視 or 中止. Writes that fail in the middle of the file, which is what the row commands (行挿入, 行削除, ｸﾘｱ, 切り取り, 貼り付け) hit when they rewrite rows in place. 小科目まで集計 run again while the summary sheets are open. For each of these, the command should either finish whole or leave the estimate exactly as it was. It should throw nothing, and every open sheet should be listed correctly afterwards.

The harness arms a fault in one of two ways. NoRoomToGrow either pins `max_page_count` to the current page count or installs a FileSizeLimit at the database's present size. Both stop the file from growing but let existing pages be rewritten. The box hook inside runCases always resets the fault, so every case assumes the room is freed before the answer. The four Cases therefore never show what 無視 or 中止 do when the disk is still refusing.

The row commands on rows near the end of a large estimate mostly rewrite existing pages, so a limit at the file's size would probably never trip for them. I will let the size limit start at half the file instead: writes from the middle on fail, and that reaches rows around the 510th of 600. `max_page_count` cannot express "from the middle", so the page-limit cases are skipped in that mode. This becomes a parameter of runCases that defaults to the old behaviour, which keeps the existing tests unchanged. Separately, each Case records whether room returns at the answer. Three new cases cover the disk still full or still failing under OK, 無視 and 中止, and all of them expect the estimate as before.

runCases also needs some hardening. The hook set inside the loop captures the local `fault` and the current case by reference. Once runCases returns, that hook dangles. That was harmless while each test called runCases once, but the new row-command test calls it five times, so the next reference run would invoke a dead lambda. runCases will therefore clear `boxes` and install a plain hook returning the fixture's `answer` before the reference run. The command call gets wrapped in EXPECT_NO_THROW. A throw then shows up as a failure of that case instead of ending the whole table, which matters now that the disk keeps failing after the box.

After a failure a record set may have been left closed because it could not be reopened. I want to pin down that the next command recovers it. After each case I call ReopenStaleMituRs. Then, for every sheet whose set is open, its RecordCount must equal the count of rows with that sheet's CntField above zero. The existing checks stay in place: transaction depth zero, MituRs[0] open, no rows at negative places, and state equal to clean or before.

Two new tests use this. The first runs each row command on rows 510 to 514 of a 600-row paged estimate with failures from the middle. 貼り付け first takes its lines with ClipCopyMitu from rows 1 to 5. Each command must report five changed rows when committed and zero otherwise. The second sets SyukeiHani to summarise down to 小科目 and summarises once. It then renames 中科目3 so the next summary differs, opens every sheet from 1 upward, marks SaveFlg as -1, and reruns the summary under the full table. Its sets must come back open over the sheets as they were.

Whether the commands themselves already hold up under these cases still needs a look. The companion tests elsewhere, which expect exactly one box on a refused insertion or simulation, suggest work in the production code goes along with this.